The label helper in our form-design helpers fills in the name, kind, parent, bounds and caption fields by hand. The generic control helper next to it already sets those same fields. Because of the duplication, the two helpers can drift apart if one changes. I want the label helper to build on the generic one, keeping its signature and the label-specific defaults and behaviour exactly as they are now.

Right now `Label` creates an empty `ControlDesign` and sets name, kind (`ControlKind::kLabel`), parent, bounds and caption one by one. After that it applies the font, text color, alignment and transparency. `Control` does those first five assignments for any kind of control. So `Label` repeats that work. If `Control` ever starts setting something more for every control, labels would quietly miss it. The cleaner approach is for `Label` to call `Control(name, ControlKind::kLabel, parent, bounds, caption)` and then only apply the label-specific fields: font, text_color, alignment, and `transparent = !opaque`. I could instead pull out a shared init helper, but `Control` already is that helper, so adding another layer gains nothing.

These are free functions, so `Control` has to be declared before `Label` can call it. That is why `Label` moves below `Control` rather than staying above it. Its signature and default arguments (`kDialogFont`, no color, left alignment, non-opaque) stay the same, so callers need no changes. A test should check that a label built with defaults comes back with kind kLabel, the given parent, bounds and caption, the dialog font, no text color, left alignment and transparent set to true. It should also check that passing `opaque` makes it non-transparent.